When the web radio is opened without its audio engine library, the error dialog names "fmodex(64).dll". The program actually looks for "libvimo_audio.so". The French and English messages should name the library that is really missing, so users know which file to put next to the program.

The missing-engine text in the music texts still carries the Windows library name, "fmodex(64).dll", in both languages. The app side looks for its engine under a separate hard-coded string, audio_library_name = "libvimo_audio.so". The two names have drifted apart. The dialog tells the user to install a file that the loader never opens.

I want the dialog and the loader to agree, so I change the message to "libvimo_audio.so" in both the French and English strings. I keep the surrounding wording, title and icon. To keep the two from drifting again, I also want one definition of the name in the music engine header, and the app constant should refer to it. That header and where it gets included still need a check. The test for WebRadioWithoutTheAudioEngineSaysSo should expect both dialog texts with the new library name, in order, and the Error icon should stay on the first one.